Reading a large model file through the main window is slow, and much of the time goes to the progress bar rather than to the read. The bar is advanced and repainted on every vertex or polygon, which costs more than the read does. The bar should still show the read moving, but redrawing it should cost next to nothing. Separately, a preview window's own window menu should appear in the main menu bar while that window is active, in place of the main window's menu, which comes back when no preview window remains.

At present StepProgress reads the bar's value, adds one, wraps it at the maximum and calls setValue on every call. Readers step once per vertex or polygon. Now that the open command passes Begin, Step and End callbacks into the core read context, every element of a model goes through it, so a repaint per element dominates the read. The obvious alternative would be a timer check on every step. Even that reads a clock per element, so I count steps in an unsigned member instead. Only every 1024th step does it look at a QElapsedTimer. It updates the bar only when at least kProgressRepaintMs has passed, 50 ms as the header declares, and then restarts the clock.

BeginProgress seeds the counter from the bar's current value and starts the clock, so the first repaint comes no sooner than 50 ms in. The value shown is the step count modulo the bar's maximum, which keeps the old wrapping behaviour. The cast matters: maximum() is an int, and the count is unsigned so that wrapping on overflow is well defined. A read of fewer than 1024 elements moves the bar at most once, and I accept that because such reads are fast anyway. The header comment should explain the throttle, and the header needs the step counter, the clock and the constant.

For the menus, the main form listens to QMdiArea::subWindowActivated. It looks for a direct child QMenu named "WindowMenu" on the active child and inserts it before W1, hiding W1. A switch to another child removes the earlier menu's action first. I hold the merged menu in a QPointer, because the child owns the menu and can destroy it. When it does, the destroyed handler shows W1 again if no other menu has been merged by then. A repeat activation of the same child returns early.

Tests should check that a thousand steps inside 50 ms leave the bar alone, and that the bar moves after the interval has passed. They should also check that W1 hides while a child with a WindowMenu is active and comes back once the last child closes. The include of model_window.h moves to gui/preview.